The demo data generator only works against a SQLite file. It cannot be used when the database-building tool is given a PostgreSQL server instead of a file. The whole fill always runs as its own transaction. Its ID bookkeeping also touches SQLite-only tables and uses a subquery without an alias, which PostgreSQL rejects. We want the demo rows to go into an empty server database while it is being built, inside the builder's own transaction. After the fill, new orders and bookings must keep numbering after the largest ID already present.

Today the generator runs inside fillInTransaction, which begins a transaction, runs Generator, and rolls back on a Failure. DemoData::fill is the only public entry. For three pairs of tables, the step that aligns IDs reads the largest F_ID across the live table and its "old" twin. It then rewrites the SQLite sqlite_sequence row. On PostgreSQL, two things break. The derived table in that max query has no alias, which the server requires. And there is no sqlite_sequence table; the identity column has its own sequence instead.

First, I give the derived table an alias, "as ids". SQLite accepts that as well. Next, when the driver is QPSQL, I call setval on pg_get_serial_sequence for the lowercased table name and column f_id, using the top value, and then skip the SQLite delete and insert. Unquoted identifiers fold to lowercase on the server, which is why the name is lowercased. When top is 0 the tables are empty, and I leave the sequence alone. setval with a value of 0 would be refused by a default sequence, and a fresh sequence already starts at 1.

Second, the server build probably runs schema creation and demo rows in one transaction that it owns. So I split the try/catch into a new public DemoData::fillRows, which has no transaction handling. fillInTransaction calls it and rolls back on false, so the SQLite path behaves as before. The header needs the declaration. A test should fill a server database and then insert into t_kaiDanD, checking that the returned F_ID is above the old maximum. The same test should run on SQLite to confirm nothing regressed.